The player's sound tests only ever use songs named in lowercase, ending in ".mp3", in a short "music" folder. Real Linux music collections are not like that. Extensions come in capitals ("SONG.MP3", "Other.Mp3"), and folders are nested deep with many spaces in their names. Such a path, once escaped, no longer fits the 255-character buffer used for the short path. Entries like these must play like any other when double-clicked. A sound test should cover both cases so they cannot break again without anyone noticing.

Today the fixture's SetUp fills one folder with four fixed songs. It calls copySong with a made tone and a bare name, and copySong always creates "music" and adds ".mp3" itself. Then it writes quiva.ini with DIR pointing at tree.path("music"). Every test therefore sees lowercase ".mp3" files in one short folder. Nothing exercises an extension in capitals or a long path full of spaces, and that is exactly where the short-path buffer ran out.

I want a second fixture that reuses all of SetUp: the private PulseAudio server, the volume control registration, the recorder and the player on its private X server. Only the songs and the folder should differ. A separate fixture that copies SetUp would duplicate a lot of delicate start-up. The simplest hook is a virtual fillMusicFolder that puts the songs in place and returns the folder to list. SetUp then writes DIR from whatever it returns. The base version keeps the current four songs and their row comments, so existing tests see no change.

For that, copySong has to take a full path relative to the tree, not a bare name with a forced extension. It creates the parent folder via QFileInfo(as).path() and copies to tree.path(as). The failure message names both the source and the target, because with long nested names it matters which copy failed. copySong's ASSERT only returns from copySong itself. That is why SetUp keeps its HasFatalFailure check right after fillMusicFolder, before the player is started.

The new subclass, PlayerSoundNamesTest, builds a three-level folder with spaces, parentheses and a hyphen. It places a long song name in it, plus "Other.Mp3" and "SONG.MP3", each with a distinct tone (440, 880 and 1000 Hz) so the recorder can tell which one plays. Row order depends on how the list sorts by name. "07 - ..." begins with a digit, so it comes before "Other" and "SONG" whether sorting is by byte or case-insensitive. I'll note the expected rows in a comment as the base fixture does.

One edge case worries me: the temporary tree's root varies between machines. If it ended up shorter than I assume, the test could pass without ever reaching the overflow. So the test first asserts that the long path is at least 222 bytes in UTF-8 and contains at least 33 spaces. Probably that is what it takes for the escaped form to reach the 255-character limit, and these guards keep the test from silently proving nothing. The test then double-clicks each row in turn and waits up to 5000 ms for that row's tone. The message names the song that is not heard, so a failure shows whether the case rule or the path length is at fault.

The player-side handling of case and path length is elsewhere and still needs its own look. This change only makes the fixture flexible and pins down the behaviour. I have to check that quiva.ini still gets DIR with a trailing slash from the returned path, and that HEIGHT=5580 stays as before. I also need to confirm that no existing test depends on copySong's old signature, since changing it from two C strings to a tree path would break any such caller.